The "Save changes to file?" question offers only Yes and No. Pressing Esc or closing the box counts as No, so the edits are thrown away and the command (New, Open, Exit, drop and others) goes ahead. Users need a real Cancel that stops the command and keeps their data.

Today SaveWithPrompt asks through AskYesNo, which returns true only for Yes. Anything else, including Esc or the box's close button, goes down the No path. That path shows "Save cancelled", clears DataChanged and returns Declined, so the calling command carries on and the edits are lost. The fix needs a three-way answer. I want a Yes/No/Cancel question on the user interface. Its base version falls back to AskYesNo, so interfaces that cannot offer Cancel keep working. SaveWithPrompt then maps Cancel to SaveResult::Cancelled, which the callers probably already handle.

In QtUserInterface I build a QMessageBox with Yes, No and Cancel, plain text and no icon, the same way AskYesNo builds its box. Yes is the default, so Enter means Yes. I set the escape button to Cancel. The box's close button counts as its escape button, so closing the box also gives Cancel. Any result other than Yes or No maps to Cancel. The test should cover Yes, No, Cancel, Esc, the close button and Enter, and check the buttons, text and title.